Several Qt test files each define their own identical gtest environment that creates and deletes the QApplication, differing only in the argv name. Two other tests reach a shared environment header through a relative "../app/" path. This duplication should be replaced by one shared environment that every Qt test can include by plain name.

Right now this login test, like the transfer-dialog, dialogs, device-dialog and config-sim tests, declares a local QtEnvironment in its anonymous namespace. Its SetUp builds a QApplication from a static argc/argv whose program name is the test's own (here "login_test"), and TearDown deletes it. It is registered through a global g_env via AddGlobalTestEnvironment. Two other tests already use a shared qt_app_environment.h, but they reach it with a "../app/" relative path. So the header exists and the copies are probably just left over. I will drop the local class and include "qt_app_environment.h" without the path prefix, which means the build's include directories must make that name resolve.

The one behaviour that differs is the argv program name, and the shared version presumably uses a single name. I should check that no test depends on applicationName. I also need to confirm the shared header registers its environment only once per test binary, so that no binary ends up creating two QApplications. A sensible check is that every Qt test still builds and passes with exactly one QApplication alive.